When a scrollbar has a step callback, the callback can delete the scrollbar. The keyboard and step paths then keep going on the freed object: they write the value and continue processing. A callback that deletes the bar should end that work cleanly, with no use-after-free, because the test harness exercises exactly this case.

Right now get_step calls step_callback(this, part) and returns its result. apply_part then uses this for current_value and write_value, and handle_key calls apply_part and falls through. process then carries on using the bar after handle_key. If the callback deleted the bar, every one of those accesses touches freed memory. I'm letting get_step take an optional `bool* gone` that is false on entry. A WM_DELETION_GUARD on deleted_flag raises it if the callback deletes the bar. Existing callers keep working because the pointer defaults to nullptr, and in that case the guard writes to a local instead.

apply_part and handle_key both return true when the bar is gone, and I mark them nodiscard so no caller can drop the answer by accident. process returns 0 straight away when handle_key reports the deletion. Home and End never call out, so they return false. The grid's focus paths need the same kind of guard. A test should delete the bar from on_step through a key press and through a track press, then check that nothing touches the bar afterwards.